ChangeDirectory and MakeDirectory resolve a DOS path, which already lstats each component, and then stat or mkdir the host path again. That repeats file-system work resolution has already done. They should reuse what resolution learnt about the final component, with the same DOS error codes as today.

Today ResolvePath lstats each component it looks up, falls back to a case-insensitive search on ENOENT, and uses the result only to check that symlinks stay inside the drive. The stat buffer is a local, so it is discarded. ChangeDirectory then calls stat again on the resolved host path, and MakeDirectory goes straight to mkdir. I want resolution to report on the last component through an optional out-parameter on an internal entry point in the detail namespace. The public ResolvePath overloads stay as they are and forward with null. The report has three states. Present means the lstat buffer is valid and is not a symlink. Missing means no case variant exists. Unknown covers everything else. Symlinks count as unknown because lstat describes the link, not its target, and callers need stat's view.

The state must be reset on every component that is looked up. That way an earlier hit never describes the final one, while an earlier miss carries down to every component below it. Errors other than ENOENT leave the state unknown, and the host call reports them. ChangeDirectory returns path-not-found for a missing component and only stats when the state is unknown. MakeDirectory returns access-denied for a present name and otherwise keeps its mkdir errno mapping. Tests should cover these cases: changing into a file, changing into a missing directory, changing into a symlinked directory, creating an existing name that differs only in case, and creating under a missing parent.